Today a settings file that cannot be used is treated exactly like a missing one. If it is unreadable, a directory, too large, or binary, the program silently runs on defaults, including a guessed default serial port. A NUL byte inside a value quietly cuts the value short. A COM1 entry with a relative path opens a device in whatever folder the program happens to run in. In each of these cases the user should be told which file is at fault and why, no setting from it should be used, and no port should be guessed. A truly missing file should still mean silent defaults.

Right now `CSettings::LoadFrom` calls `CIniFile::Load(path)` and falls back to a plain `CSettings()` whenever that returns nothing. One empty optional covers several different situations: the file does not exist, it cannot be opened, it is a directory, or it is too big. The caller cannot tell them apart, and the user never hears about them. After that, `PortDevice` falls through to its built-in default device, so a broken file can still send bytes to a port the user never chose. A file that does load is parsed whatever its contents. An ELF binary that happens to contain "LOG = 1" on a line would switch logging on.

I want the read and the parse as separate steps, with the read reporting why it failed. `CIniFile::ReadText` gives me a `ReadFailure` (none, missing, unreadable with an errno, not regular, too large), and `CIniFile::Parse` works on the text. I'll need to check that `CIniFile` exposes these and `kMaxFileSize` the way I expect. Only `kMissing` stays silent. Every other outcome becomes a short phrase that I fold into one sentence: "The settings file <path> <problem>. None of its settings are used." I keep that sentence in a new `problem_` member. When there is a problem I reset the whole object to defaults rather than keep the parts that looked fine. A file that is partly wrong is not one I want to trust piece by piece.

Judging whether the content is text needs care. Tabs, CR, LF, FF and VT are normal, and so are bytes at 0x80 and above, because a BOM or Latin-1 comments must keep working. Any other byte below 0x20, or 0x7F, means the file is not text. The one exception is a NUL after the '=' on a key line. That one I name along with the trimmed key, because there it truncates a value without anyone noticing. A NUL before the '=', or on a line with no '=', is just binary. Once parsing succeeds, I also reject a COM1 mapping that is non-empty and does not start with '/'. I don't try to resolve it against some directory, because any base I picked would be a guess.

In `PortDevice`, the explicit overrides that are checked first still win. After them, a file with a problem yields an empty device instead of the default, which is what "no port is guessed" means in practice. The command-line side will need to show `Problem()` to the user. Its test expects an unusable file to be reported.

Tests should pin down several cases. A usable file, and one with a BOM, CR LF, tabs and a Latin-1 byte, both produce no problem and honour LOG. A binary header, an ESC byte, a NUL in the COM1 value, a relative COM1 and an oversized file each produce the exact sentence, turn logging off, and return an empty COM1. A missing file stays silent and still maps COM1 to /dev/ttyS0. A directory given as the path reads "is not a regular file".